Building the report link lists is slower than it should be on large result sets. For every row of the summary, detailed and open-invoice queries, each column is looked up by name again, and the row vector grows without any size hint. On reports with many clients this repeated name lookup adds up. The link lists should be built with each column resolved once per query rather than once per row, and with the row storage sized up front. The rows produced, including null handling and the coded boolean flags, must stay exactly as they are today.

Right now `Links::readRows` walks the query from `first()` until `eof()`, calling the supplied reader with the query and pushing the returned row. Each reader calls `textOf(query, name)`, which does `query.fieldByName(field)` and then checks `isNull()` and reads `asString()`. The detailed reader also calls `fieldByName` for FNUM, LNUM and CNUM to get their booleans. So every cell of every row costs a by-name field lookup, and a detailed row costs seven of them. The `m_rows` vector is also grown one push at a time.

The fix is to find the fields once. I'll change `textOf` to take a `const db::Field&` and only do the null check and string read. In each constructor I look up the `db::Field` references from the query before calling `readRows`, and the reader becomes a parameterless lambda that captures those references and reads their current values. `readRows` then calls `read()` with no argument. This relies on `fieldByName` returning a reference to a field object that stays valid and tracks the current record as the query moves with `first()` and `next()`. That is probably how the db layer works, because the existing code already binds the result to a `db::Field&`, but I need to check it. If the field object were a snapshot of one row, every row would repeat the first record's values. A short comment on `readRows` will note that the reader uses the query's current row and that fields are looked up before the walk.

I could have kept the query argument and cached the fields inside `readRows` by name, but then `readRows` would need to know the column lists. Letting each constructor own its lookups keeps `readRows` generic and makes each lambda a plain mapping from fields to a row. The lookups also move outside the loop, so a bad column name now fails at construction even when the query is empty. That looks acceptable, but it is a small change in behaviour worth knowing about.

For the reservation I'll call `m_rows.reserve(std::size_t(query.recordCount()))`. I need to check that `recordCount` is cheap and accurate for these queries, and what it returns when it cannot tell. A negative value such as -1, cast to `size_t`, would make `reserve` throw or try to allocate an enormous amount. I'll look at what `recordCount` can return and guard against that if needed.

Tests should build each of the three link types from a query with several rows. They should check that every row holds its own values rather than the first row's, that null columns still become `nullopt`, and that the FNUM, LNUM and CNUM booleans map to the correct positions in `ClientRow`. An empty result set should still give zero rows and call no reads.